When a stream offers several audio languages, the download dialog lets the user keep only one, and it has no way to keep the stream's subtitle tracks. Users want to keep every audio language, each as its own track, and to keep the subtitles, which should be on by default with an easy opt-out.

Today ComboAudio lists the chosen quality's audio renditions with the default one first. It appears only when there is more than one. Download maps the combo index straight onto choice.audios, so exactly one audio goes into the request. Subtitles are never offered. I'll add an "all" entry at position 1, directly after the default, and expose its text as a public constant so the test can compare against it. That moves every later rendition up by one, so Download has to map the index back. Indexes 0 and 1 both resolve to the default audio. Index 1 also adds the remaining renditions as extra audio tracks on the request, and any higher index picks audio at index − 1. Putting "all" second keeps the default as the preselected first entry.

For subtitles, a checkbox is better than another combo. It is ticked by default and labelled with the track names, falling back to the label when a name is empty. It shows only when the quality has subtitles. The dialog then has to grow by another row, and the box has to sit below the audio row or take its place. The test should cover the default, "all" and another rendition with and without subtitles, and check the visibility, the box text, and that the box does not overlap the buttons.